Registering or unregistering the service can leave the registry file and the service manager out of step. If the registry file cannot be written during registration, an existing service installation has already been removed and nothing replaces it. During unregistration, the service is removed even when the registration keys stay in the file. Either way the program ends up half-registered. A failed write of the registry file should leave the service manager exactly as it was, and the header documentation should describe that behaviour.

Right now `RegisterAsService` calls `Uninstall(module)` first, then runs `RegistryFile::Update` to write the identity keys, and returns early if that write fails. So a failed write leaves the machine with no service at all, even though a working installation may have been there before. `UnregisterAll` has the opposite ordering problem. It tries the update, then calls `Uninstall` whatever the result, and only afterwards hands back `written`. A failed rewrite therefore leaves the AppID keys saying the program is a service while the service itself is gone. The cause in both cases is that the service manager step does not depend on whether the file write succeeded.

The fix is to treat the registry file as the gate. In `RegisterAsService` I move the `Uninstall` call after the update succeeds, directly before `Install`. The uninstall-then-install pair stays so that a changed executable path still takes effect. In `UnregisterAll` I return the failed result before touching the service, and return `Ok` once the uninstall has run. I considered keeping the early uninstall and reinstalling on failure, but that means calling the service manager again on a path that is already failing, and it can still show its own messages. Simply not calling it is simpler and leaves the previous state intact. `Install` and `Uninstall` failures are still ignored, as before, because they have already shown their messages.

While I'm here, I want to drop the file-local `KeyExists` and ask the registry for the key through a `HasKey` on `RegistryFile`. I have to check that `HasKey` keeps the same meaning: the match is case-insensitive, and a key counts as present when only a descendant such as "A\B\C" has a block. Otherwise `ReadRegistration` would start reporting hand-written files as `HiveUnreadable` or `GuidUnreadable`. The header comments for `RegisterAsService` and `UnregisterAll` need rewording so they state the new order and that a failed write leaves the service manager untouched.

Tests should pin down the following. With an unwritable registry path, `RegisterAsService` returns failure and never reaches `Uninstall` or `Install`. With an unwritable path, `UnregisterAll` returns failure and leaves the service installed. On success, both still uninstall, and registration then installs. `ReadRegistration` still finds `kAppIdKey` and the GUID key when only a deeper key is listed, and finds them regardless of case.